Every loader reply is currently read only once the line has gone quiet for a byte time-out, so each frame waits about 40 ms after its reply is already complete. Firmware installation is slow because of this. I want an optional mode that ends each reply as soon as it is whole and its CRC checks. A reply that is bad should still fail its attempt the way it does now.

Today the reply to every acknowledged command goes through readUntilTimeout. That calls readBounded, which keeps reading until the line is silent for one byte time-out. The time-out is what marks the end of a reply, even though a loader reply carries its own framing: the 0x80 header, a two-byte little-endian length, the core bytes, then a CRC-16 low and high byte over the core. I add a readReply method to the UART class. It reads one byte at a time through a shared readLineByte helper, which keeps the current logging, so readByte also uses it. After each byte it checks whether the bytes from `start` on are exactly one whole reply whose CRC matches, computed with the Flash_crc functions. If they are, it returns true at once.

The check uses exact size equality, so bytes that follow a complete frame are left unread. A 0xEE byte must not count as a time-out marker here, because it can be real payload. A reply that stops short fails on the first missed byte. A reply that never becomes whole falls back to the same READ_UNTIL_TIMEOUT bounds. Tests should cover a reply of exactly the right length with a good CRC, a bad CRC, a wrong header, a truncated reply, and a 0xEE byte in the data.